The local description of a picture's file format (extension plus media type) has a generic name. As the application gains prepared-report and batch-export handling of document and file kinds, that name invites confusion. It should say plainly that it describes embedded pictures, with no change in behaviour.

The file keeps a small struct in an anonymous namespace holding an Extension and a MediaType. FormatOf maps a TfrxPictureType to one, for example gpBMP to "bmp" and "image/bmp". EncodeMatrixPicture uses the result to decide whether the picture keeps alpha (only when the extension is "png"). If it does, it draws the object on a transparent background, and on white otherwise. The struct's name reads like a general notion of a picture file's type. The new work on document kinds and batch export deals with kinds of files, so a reader could easily take one for the other. That new work also probably brings headers into more translation units, and a same-named declaration there would be ambiguous.

I rename the struct so it says it describes pictures embedded in an export. I don't wrap it in another namespace: it is already file-local, and the name is the problem. Nothing outside the anonymous namespace refers to it. The only updates are FormatOf's return type and the local in EncodeMatrixPicture. No behaviour changes, so the check is that the build succeeds and picture exports come out unchanged.